Every bound function and method in the Python extension states its parameters twice. A hand-written Signature constant names them for argument binding, and the docstring's text signature (the "name($self, a, b=None, *, c=None)\n--\n" line) names them for inspect.signature and help(). The two lists are maintained separately and can drift, so an introspected signature can name a parameter that the binding would refuse. The docstring's text signature should be the single source of truth for binding, so that the two cannot disagree and each callable is declared in one place.

Today Signature holds a const char* callable, an initializer_list of parameter names, and the positional and required counts, all given by hand. Every function has a file-level constant such as kDrain or kRecordAttempt, and the method helpers take it as a template argument. The same callable also carries a docstring whose first line lists the same parameters again. Nothing ties the two together. An initializer_list can't be built at runtime anyway, so Signature has to own its data to be parsed from text. I'm making callable a std::string and params a std::vector<std::string>, and giving positional and required zero defaults. BoundArgs::callable() and name(i) then return c_str(), and the integer converters pass callable() where they used to pass sig_.callable. I also drop <initializer_list>.

I'll declare read_signature(owner, doc). It takes the text between the first '(' and ')', requires that ')' is followed by "\n--\n" on the first line, and splits the text on ", ". Entries starting with '$' are skipped. "*" switches to keyword-only. An '=' marks a parameter optional, and a required parameter after an optional one is rejected. positional tracks the count before "*", and required tracks the count up to the last non-default parameter. The callable name becomes "owner.name", or just "name" when there is no owner. A name() accessor gives the part after the last dot, which the method table needs now that the explicit name argument is gone. I considered generating the docstring from the Signature instead, but that loses the free-form defaults like "=None" and puts the documentation back into code. Parsing the existing docstrings needs no edits to them.

A malformed text should fail loudly but without crashing at module load. So I return a signature with kMaxParams + 1 params count in positional. check_signature already raises SystemError "malformed argument signature" when positional exceeds params.size(), so every call to that callable fails clearly. An owner of nullptr must not be dereferenced. A ')' on a later line, missing "--", or a required parameter after a default all count as malformed.

The callers have to change too. The Signature constants go away: function<> now takes just the docstring, and method<> and core_method<> take an owner class name such as "RetryTracker" plus the docstring, instead of Sig and a name. store_keyword iterates strings. Tests should check that names and counts in messages, like "RetryTracker.record_attempt() argument 'message_id' …", stay the same, that keyword-only and default parameters bind correctly, and that a bad text signature gives SystemError on call.